When a run starts, it clears away working folders that an earlier run left behind after being killed. It also removes a user's own folder that only happens to share that kind of name, and deletes the files inside it. Separately, when the folder for temporary files does not exist, the error gives neither the folder nor where its name came from. Only our own abandoned folders should be removed. The error should name the folder and say when TMPDIR supplied it.

Today RemoveAbandonedFolders takes any entry whose name matches the pattern and deletes it with everything inside when four things hold: the pid parsed from the name is positive, lstat succeeds, the entry is a directory, and the owner is the effective uid, with the process then found dead through kill with signal 0 giving ESRCH. A folder the user made under the same kind of name passes all of these, so it gets deleted. We always create our folders private, so I will also require the permission bits to be exactly 0700 before treating a folder as ours. A folder with 0755, or any other mode, is left alone. Checking ownership alone cannot tell the two apart, because the user owns both. NewPrivateFolder calls fs::temp_directory_path, and that throws a filesystem error whose text gives neither the folder nor its source. I will call the error_code overload instead. When it fails, I throw our own Error. If TMPDIR is set, the message quotes its value and says "(named by TMPDIR)", then gives SystemReason for the code. The getenv call needs <cstdlib>.

The test points TMPDIR at a temporary folder. In it, it makes two folders under the same kind of name and the same pid, one with mode 0700 and one with mode 0755, and puts a file in each. It then calls NewPrivateFolder. The test expects the first folder to be gone and the second to still hold its file. The pid is a very large number, so it is probably not a live process. Next the test points TMPDIR at a folder that does not exist and checks that the error text contains "(named by TMPDIR)". At the end it puts the earlier TMPDIR back, or unsets it if it was not set before.